The chat flood wait needs pinning down by a test. There is one last-sent time for every channel. Each line must be measured against the interval of the channel it is typed on, not the interval of the channel used before. A line typed with no channel chosen is sent nowhere and shows no notice, yet it should still start the wait. Without a test, a later change could quietly give each channel its own timer, or stop the unsent line from counting.

The chat input keeps a single `last_sent_time` in `chat_input_state`. A line typed too soon is not sent, and `CHAT_FLOOD_TEXT` goes into the ring. The existing tests probably check single lines. None of them walks a sequence that mixes channels. Per-channel timers, or a wait based on the previous line's channel, would break the sharing rule and still pass them. The case I care most about is the first step. `CHAT_CHANNEL_NONE` sends nothing and logs nothing, and it should still set the time. That behaviour is easy to lose, so it needs its own check.

I will write one table-driven test so the order of lines is the point of the test. I set level 10 and gold 600, probably because those decide whether world chat is allowed. Time starts from `kNow` and `last_sent_time` starts at zero. Each step adds its gap, types "hi", and checks three things: how many sends there were, the ring text, and that the channel is unchanged. The timing pins down these facts. A local line 1000 ms after the empty one is a flood, but 2500 ms after it is sent, so the refused line did not reset the time. A world line 3000 ms after a local one floods, while a local line 3000 ms after a world one goes through. `SCOPED_TRACE` names each step, and the log and the sends list are cleared before every step.